When the object search step itself fails, the search on the session is left open. Signing and both listings (certificates and public keys) return without closing it, so the session stays in a half-finished search. Signing, key-pair generation, certificate installation and public-key listing also ignore the function table they could be given and call the linked library directly, unlike the certificate listing. Every search that was opened should be closed on every path, and never closed if it was not opened. Every operation should reach the token through the table its caller supplies, so the call sequence is consistent and testable.

Today the listings go through `findAll`, which calls `findObjectsInit` and then `findObjects` on the given table. If `findObjects` fails it returns false, and the caller returns at once. The `SearchFinal` guard is only built after `findAll` succeeds, so that path never reaches `findObjectsFinal`. `sign` has the same gap in its own form: it calls `C_FindObjectsInit` and `C_FindObjects` directly and returns `RES_ERR_CERT_NOT_FOUND` on a `C_FindObjects` failure without `C_FindObjectsFinal`. It only closes the search once `C_FindObjects` succeeds. On top of that, `generateRequest`, `installCertificate` and `sign` call `C_GenerateKeyPair`, `C_CreateObject` and the find functions by their linked names, and `listPublicKeys` fetches `linkedApi()` itself. Only `listCertificates` honours a passed table.

The root cause is that opening and closing a search are split across two places. Whether the close runs depends on where the early return happens. I want one owner that opens the search in its constructor, remembers whether `findObjectsInit` returned `CKR_OK`, and calls `findObjectsFinal` in its destructor only in that case. A `Search` class does that. It has one constructor taking an arbitrary match template, used by `sign` with class plus value, and one taking just an object class, used by the listings. Its `handles` member runs the single `findObjects` into a `std::array` of any size. On failure or when the search never opened it returns false with `found` zeroed, and otherwise it clamps `found` to the array size.

I could instead have patched `findAll` to call final on its own failure path, or moved the `SearchFinal` guard before it. The first leaves `sign` with a third copy of the logic, and the listing still needs the search kept open while attribute values are read. The second would call `findObjectsFinal` after a failed init, which the existing init-failure test cases rule out. Tying the close to a flag set by a successful init covers both.

Edge cases. When init fails, nothing is closed. When `findObjects` fails, the search is closed and the caller sees no handles. When nothing is found, the search is also closed. In `sign` I scope the search in its own block, so it is closed before `pkcs7Sign` runs, as it is today on success; the found handle is then taken from element zero of a one-element array. In the class-only constructor the attribute points at the constructor's parameter. That pointer only needs to live through the init call, which is where it is used. `handles` is `noexcept`, and the destructor only calls through the table.

Threading the table through means the public signatures of `generateRequest`, `installCertificate`, `listPublicKeys` and `sign` gain a leading `const Pkcs11Api&`, so the header declarations change with them. The export layer must pass the table its session frame opened with instead of relying on the linked symbols. The frame probably needs to expose that table, and every caller of these four functions needs a look. The request and signature still depend on the linked library's own extensions (`pkcs7Sign` takes the session but no table), so those stay tied to it.

Tests should pin down the call sequences. With `C_FindObjects` failing, signing and the certificate listing now record `C_FindObjectsInit`, the failed `C_FindObjects`, then `C_FindObjectsFinal`, before the usual end. With `C_FindObjectsInit` failing, they record no final. The public-key listing probably deserves the same two cases. The cases that reach the token through the fake table should also show that generation, installation and signing now go through it.